The deck choice window and deck editor work in the tests, but the game never creates them, so a player cannot pick a deck for a single duel. Nothing in the game can ask the choice window to load the player's own decks from their deck files and show them. The editor is also tied directly to one choice window object, which makes the two screens awkward to build as ordinary screens. I want both screens created with the game's other screens and sharing one deck state. Other screens should be able to open the player's decks by event, and closing the editor should bring the choice window back as it was.

Today `TDeckEditorScene` takes a `TChooseDeckScene&` and keeps it as `choice_`. `Leave` freezes the editor and then calls `choice_.SetStatus(ssActive)` directly under a `TUIGuard`. `MakeScreens` returns an empty vector, so neither scene exists in the running game. Only the test fixture builds them, with its own `TDeckScreenState`. The choice window only opens through `OpenDeckChoice` with a setup handed in by a caller. There is no entry point that reads the player's deck files and shows the list.

The need is to register both scenes in `MakeScreens` with one shared state. A reference between the two scenes is a poor fit for that list, because each screen is pushed as an independent `unique_ptr`. I will add a `DeckScreenState()` accessor that returns a function-local static `TDeckScreenState`. It is made on first use, so both scenes can be built from it in any order. The editor then drops `choice_` and, in `Leave`, signals "UI\CHOOSEDECK\SHOW" instead. The choice window's event handler already strips `kChoicePrefix` with `Below`. It gains two commands. "SHOW" reactivates the window, resyncs the scroll bar and refocuses `kChoiceWindow`, and it does not rebuild the setup, so the stored deck stays selected. "OPEN" calls a new `OpenPlayerDecks`. That function runs `LoadDeckList` with `kCustomDeckFile` and `kDefaultDeckFile` inside a guard and catches `TFileError` into `after.message`. It runs the messages outside the guard, then opens the choice with the title "^Choose deck^".

Using events rather than keeping a direct call through a looked-up scene fits how other screens will reach the window: they only know event names. It also matches the existing queued subscription pattern. One subtlety is in `Confirm`. It currently pushes "UI\DECKEDITOR\LEAVE" into `after.events` and then uses a non-empty event list to decide whether to call `Leave`. `after.Run` probably signals that event too, and then `Leave` runs a second time, or the window is shown twice once `Leave` itself signals. I will replace this with a local `stored` flag set next to `WriteList`, and call `Leave` only when it is true. It is also unclear whether `WriteList` can add its own events to `after`, and a plain flag keeps the decision separate from whatever ends up in that list.

For edge cases, a missing or broken deck file must still open the choice window. The message is reported through `state_.messages`, and the list keeps whatever `LoadDeckList` left, which still needs a look. Because "SHOW" arrives queued, the editor is already frozen when the choice window becomes active. The test fixture must change to the one-argument editor constructor. The header comment should document the two new commands and the accessor.

Tests should pin down several things. A confirmed, valid deck leaves the editor exactly once and reactivates the choice window with focus on it. An invalid deck keeps the editor open and reports the message. "OPEN" with an unreadable file reports the error and still shows the window. "SHOW" does not reset the current setup or selection.